The three timing classes exposed to Python, SolvingTime, SystemTime and MeasuringTime, are each assembled by a separate builder function that repeats the same steps: create the wrapper type with its name, docstring and constructor signature, install the constructor, add one documented property per field, and attach the serialisation forms. Only the docstrings and names differ. The repetition invites drift, such as a class that gets registered without its constructor or forms. The three builders should share one assembly path. Each Python class must keep its name, docstrings, constructor, properties and forms unchanged.

Today build_solving, build_system and build_measuring each call wrapper_type with the value type, a literal class name, a long docstring and the address of the matching Constructor's sig. Each then sets Py_tp_new to constructor of that Constructor, calls add_field_properties with a std::array of per-field docstrings, and finishes with add_forms for its forms struct followed by build(). The steps and their order are the same in all three. Only the value type, name, constructor, forms struct and the text differ.

The need is simply the duplication. If someone adds a fourth timing class, or changes how these types are assembled, they have to touch every copy, and a missed line would go unnoticed until Python users hit it. I want one template that captures the sequence once, so that each builder shrinks to its own documentation.

The parameters suggest themselves. The forms struct already ties together the value type and the forms, so I take it as the first template parameter and read the value type from Forms::Value. The Constructor is already used as a non-type template argument by reference, because constructor is instantiated on kSolvingNew and its siblings. Passing it the same way as const Constructor& New keeps that working and lets the helper reach New.sig. The field docstrings arrive as a std::array of const char* with the size N deduced. The class-template argument deduction already used at the call sites then keeps working without naming the size. For the class name, the alternative is to pass a third string argument. But the forms struct is the natural owner of the name, so I read Forms::kName. Each forms struct, or the shared TimeForms base, must therefore expose kName matching today's literals: "SolvingTime", "SystemTime" and "MeasuringTime". I still need to check where that constant lives and add it if it is missing. This is the one piece outside these builders that the change depends on.

I am keeping the template in the same anonymous namespace, just above the three builders and below the shared TimeForms definition, so nothing new leaks out of the file. The order of operations inside stays the same: wrapper_type, then the tp_new slot, then the properties, then the forms and build. This order matters if TypeBuilder is order-sensitive about slots. The docstrings move verbatim into the calls, including the Parameters and Raises sections, so the help text users see should not change.

There are edge cases to watch. The length of the docs array must still match the number of fields that add_field_properties expects for each type: three for SolvingTime, five for SystemTime and three for MeasuringTime. The helper does not change that contract, so any mismatch behaves as it did before. MeasuringTime's properties hand out copies of the nested SolvingTime and SystemTime values. That behaviour lives in the field machinery, not here, and it is probably unaffected. Because New is a reference template parameter, the Constructor objects have to remain namespace-scope constants. They already are.

A test should check that each of the three Python classes still has the right __name__ and __doc__, and that the constructor signature exposed through the sig matches. The constructor should accept the documented keyword arguments and raise TypeError on a non-number, or on the wrong class for MeasuringTime. Every field property should carry its docstring and be settable. The from_json form and the other forms should still round-trip a value.